Booking VEGA invoices into ETA writes to both databases right away. There is no way to see ahead of time what a run would do. Add a preview mode that works out every booking exactly as a real run would, but writes nothing to either database. Report back, for every invoice looked at, whether it would be booked or skipped and why. Users can then check the numbers, customers and lines before committing to a real transfer.

Today TransferRun::book opens an ETA transaction before anything else. It reads the VEGA state and draws reference numbers, then looks up the customer, checks for an earlier booking, plans the booking, writes it, and flags the VEGA row. Skips and the customer-not-found case only reach the observer as log lines. The planned InvoiceBooking is local to book. Nothing collects the result for one invoice in a form a caller could show. So I'm bringing the invoice, numbers, account, booking and an outcome kind together into one InvoiceOutcome. plan, skip, flagAlreadyBooked and a new report helper fill it in, and booked() tallies the counters and hands it to the observer's new invoiceDone hook. I'm keeping one path for preview and real runs, rather than a separate preview routine, so the preview can't drift from what a run books.

In a dry run no transaction is taken, and book returns after planning without calling the writer or flagging. One problem: nextNumber reads the MAX of existing slips. If nothing is written, every invoice in a preview would draw the same numbers and miss its own earlier bookings. So dry runs record each booked invoice in ProvisionalBookings. drawNumbers and alreadyBooked probably need to consult it, which still needs a look. Tests should pin down three things. A preview leaves both databases unchanged. It hands out distinct, increasing numbers across invoices. Every skip kind, including a missing customer, comes through invoiceDone.